The first-run setup and the "Update schedule" action each walk the user through the same questions: intro, client ID and source counts, each monitored source, summary and reachability checks, service credentials when a local BIMcloud is monitored, and the collector token. Each flow has its own copy of that sequence, so a fix or wording change in one can quietly miss the other. I want both flows to ask the same questions in the same order, with the same cancel and validation behaviour. Only the explanatory text may differ, since the update flow also explains how to retire sources.

Right now `promptForBasicsAndWrite` runs the whole question sequence inline. It confirms the setup intro and then asks for the client details with `promptManyFields`. It upper-cases the client and builds the source specs from the counts. It prompts for the monitored sources, then checks the summary and the local reachability warnings. It asks for credentials only when `hasLocalSource` is true, otherwise it falls back to `noLocalSourceUser` and `noLocalSourcePassword`. Last, it collects the token through `promptPassword`. Any cancel, an empty client, an empty spec list, an empty source list or an empty token ends with `completion(false)`. Only after all that does it write the settings and config files together and store the token in the keychain.

`scheduleFromApp` repeats nearly all of this with its own helpers, `askOnce` and `askCredentials`. Its one real difference is that it seeds the details prompt with counts taken from the existing machine config. That duplication is the problem. The two copies already differ in the details wording, and nothing keeps the validation steps in step.

I'll move the sequence into one shared routine under `schedule/ConfigurationChain.h`. It will be `gatherConfiguration(controller, options)`, and its result will carry an optional `GatheredConfiguration` holding client, user, password, sources and token. The caller-specific text goes into a `ChainOptions` with `detailsText` and `tokenText`. Setup passes its current two paragraphs, and the schedule path passes its own text, which includes the retire-sources sentence. I'm not passing a callback per step, because the callers differ only in text and in initial values. The seeding logic becomes `clientDetailsFromSources`, which returns nothing for an empty list. Reading back earlier settings becomes `savedScheduleSettings`. Both are plain functions that can be tested without dialogs. The schedule side keeps a small `requestFor` that builds a `ScheduleRequest` from a gathered client, sources and schedule fields, with the no-local-source user and password as defaults.

After the change, setup does less. It fills in the options, calls the chain, and returns `completion(false)` whenever no configuration comes back. That covers every cancel and validation failure, so the chain itself must keep all of today's early exits. These are the intro, the details, the empty client or specs, the sources and their empty case, the summary, the reachability warnings, the credentials, and the empty token. The file-writing and keychain code stays the same but reads from the gathered struct. It uses the chain's user rather than a local one, and keeps `client` and `password` as references into that struct. Several includes go away: PromptTexts, ScheduleArguments and the source rules and settings headers. The chain needs them now instead.

Edge cases to keep straight: the client must still be upper-cased inside the chain. When no local source is selected, the user and password must still be the no-local-source placeholders. The token must never be empty. The schedule path's initial details should show an empty client and the three counts, and show nothing at all on a machine with no sources.

For tests, `clientDetailsFromSources` should return none for an empty list and count each type while leaving the client blank. `savedScheduleSettings` should trim values. It should report a missing user as none but an empty one as an empty string. It should fall back to the client's default token account when the saved account is blank or the file is missing. The chain's cancel paths are dialog-driven, so they probably need a check through whatever prompt seam the controller offers.